The random-play test plays a fixed number of deals per game and then expects at least half the maximum number of actions, otherwise it reports "the random player got stuck". In games the random player often wins, deals end early and too few actions get counted. The test then fails even though nothing is wrong. The test should still report a player that really is stuck, but a game that is simply easy to win should not trip it. It should also still run in a bounded time.

Right now the loop runs exactly kRandomDeals deals. Each one triggers mnuNew and takes up to kActionsPerDeal actions, and it stops early when mainWindow.GameRunning goes false. That happens after a win, once the chooser has been shown and cancelled. After the loop, EXPECT_GE requires actions to reach kRandomDeals * kActionsPerDeal / 2. A win and a stuck player both leave the action count short, and the check can't tell them apart. A game whose deals are often won ends up flagged as stuck.

I'll pull the threshold out into a constant, kEnoughActions, so the loop and the final expectation share it. I'll also count won deals where the loop already breaks on a win. The loop always plays the first kRandomDeals deals. After those it keeps going only while three things hold: actions is still under kEnoughActions, the deal number is below kRandomDeals plus the won deals, and it is below 4 * kRandomDeals. Each win buys one replacement deal, so a player that merely wins a lot gets its budget back. A player that never wins gets no extra deals and still fails the stuck check. The hard cap keeps runtime bounded even if every deal is won quickly. I prefer this to lowering the threshold, because that would weaken detection for every game.

Seeds continue as kRandomPlaySeeds + deal, so the extra deals are fresh and still deterministic. The fault tallies cover all deals played, and the percentages divide by actions, so they stay consistent. What matters is that the assertion text and threshold don't change. A test should show that a game which wins often now passes, and that a player who never wins still fails.